When a confirmation import fails at the very end, while saving the last group of rows, the error names only the file. It does not say which lines were saved and which were not. A failure in the middle of the run does name them. The user then cannot tell what to check or re-import, and this gap matters most when the server drops during the final save. The end-of-run failure should report lines the same way a mid-run stop does, for both text files and workbooks.

At the end of a run, `ConfirmationRun::finish` calls `m_batch.finish`. If that fails, it returns `stopFile` with "salvataggio non riuscito: …", which builds a file-level message and reports no line. Every stop inside the loops goes through `stop(number, "riga", why)` instead. That path probably lets the batch's `stopReason` add which lines were committed, uncertain or unsaved. The last group's rows have the same uncertainty as any other group's, so the final failure should go through `stop` as well. The batch is also starting to distinguish a commit that went unanswered, and that detail would be lost through `stopFile`.

`finish` is shared by `textFile` and `workbook`, which number their input differently. I will pass the last line in rather than store it: `reader.lineNumber()` for text, and `ExpenseWorkbook::sheetRow(count)` for a workbook, so the number matches sheet rows as the in-loop stops do. An empty workbook with `count` of zero still needs a look to see what `sheetRow` returns. A test should force the final commit to fail and check that the error names the line range, for both a text file and a workbook.